The exported LAMMPS deck says only "units lj". A reader cannot tell what the model's units are, or how large they are physically, even when the scenario has a material card that gives them real sizes. The deck should state this for its reader, so the exported model can be interpreted, without changing how LAMMPS runs it.

Right now exportLammps takes only the RunOptions. It fills ModelSettings with gravity, time step, clamp, source and step, then writes the deck from readEngineModel. Nothing about the scenario's material card reaches the deck writer, so the set-up section can't say what one length or mass unit really is. ModelSettings is gaining an optional analysis::ModelUnits for this. The deck writer emits a comment note: the fixed model-unit explanation, plus either the card's metres, kilograms, atomic mass units and seconds per time unit, or a line saying there is no card. I'll have exportLammps take the card as an optional MaterialCard and, only when it is present, build ModelUnits from metresPerLength and kilogramsPerMass.

I pass the card in rather than look it up inside the export, so the caller decides. It probably already has the card for its report units, and the export stays testable. Whatever main does with --units probably should not touch the deck, since the deck always keeps model units and only comments on their real size. The call site needs updating to pass the card, which is still to check. Tests should pin down a few things. "units lj" stays in both cases. Every note line begins with "# ". The no-card message appears when the card is missing. A known card prints the expected SI sizes.